The "yyyy-mm-dd" date parser is copied into several integration files, and the copies already differ: one accepts a trailing time and the others don't. I want a single shared parser that callers use, so that a fix or a message change happens in one place and the copies can't drift further.

This file has its own DataAnoMesDia. It requires exactly ten characters, reads them with sscanf as year, separator, month, separator, day, and checks that both separators are '-' and that IsValidDate passes. Otherwise it throws "'<text>' não é uma data válida". A second integration has an identical copy. The Tray one differs: it only requires at least ten characters and parses the first ten, so a time can follow. Rather than keep three copies, I'm moving one version next to IsValidDate/EncodeDate in the date utilities. It takes a pResto flag that defaults to false, which keeps the strict behaviour for this file, so its call sites should compile unchanged. Tray passes true. The shared source file needs <cstdio> for sscanf.

Whatever includes that date header, this file probably already does since it calls IsValidDate and EncodeDate, but I should confirm. Tests should cover several cases. With the default, "2024-02-29" is accepted. "2024-02-30", "2024/02/01" and an 11-character string throw the same message. With pResto set, a string with a time appended parses to the same date, and anything shorter than ten characters still throws.